Several test files have drifted from the house formatting style. Long brace-initializer lists, such as case tables and the column/value maps passed to suite.insert, are packed several entries to a line and run past the line-length limit. Streamed failure messages trail past the margin, and trailing comments are padded with extra spaces. The tests should read the way the formatter lays them out, so that a formatting pass over the tree leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In the MoneyDelta test, the cases table packs three entries onto each of its first rows. The streamed message after EXPECT_EQ sits on the same line as the assertion and runs well past the margin. In the FoundFaults test, the suite.insert call for "[tbl bill detail]" wraps its initializer list by hand, several pairs to a line, aligned under the opening brace. This is the layout the formatter rejects. When a braced list is too long for one line, it puts one element per line. It breaks before the streamed operator and indents the continuation. Other test files have the same drift: hand-wrapped insert maps, QStringList arguments, QPoint constructors, and comments padded with extra spaces. I am reformatting them all together so the whole suite matches in one pass.

I am not restructuring anything, for example by pulling the insert maps into helper builders or named constants. That would change the code, not just its layout, and would mix a real edit into a whitespace-only change. I reflow every table and call exactly as the formatter would. No value, key, or order changes. The case entries keep their sequence and the inserted column lists keep their key order. Short lists that fit within the limit, such as a single bill-detail row, stay on one line after the call breaks. Only over-long ones are split per element.

Nothing needs a new test. The proof is that the suite still compiles and gives the same results, and that running the formatter over these files afterwards produces no further changes.